The test files for the permission page and the auditing page each carry their own copy of the same scripted-sheet harness. That harness opens the page in a sheet, selects rows, drives Add and Edit, checks the editor sheet's title and presses OK or Cancel. Each file also has its own ClickBox helper. The editor-page tests repeat the same run-in-a-sheet code too. The copies have already drifted apart, and any fix has to be made twice. I want one shared harness for both list pages and their editors, with the existing tests behaving exactly as before.

Right now this test file defines its own PermissionRun. It builds a target from descriptor text and wraps a PermissionPropPage in a sheet titled "Advanced Security Settings for " plus the path. It can select list rows by clicking IDC_ENTRY_LIST. Add answers the account dialog and then expects an editor sheet. Edit expects an editor and clicks IDC_EDIT. ExpectEditor checks that the title is "Permission Entry for " plus the path, casts page 0 to ObjectPermPropPage, runs the play and presses OK or Cancel. The auditing tests hold a near-copy called AuditingRun. The only real differences are the page and editor types and the title prefix "Auditing Entry for ". There is also some drift: the auditing Add has no ok flag and always expects the editor, and the auditing Edit takes a row and clicks it itself. Both files also define the same one-line ClickBox for their editor type.

These differences are just a type pair and a string, so a class template in the shared advanced-page helper header fits best. I'll call it ListPageRun, parameterised on Page, Editor and the editor title prefix. A base class with virtuals would not help, because the editor type appears in the callback signatures. Passing the title as a constructor argument would work, but it would make every test's construction noisier. Each file can instead define a constexpr char array and alias the template as PermissionRun or AuditingRun, so the test bodies stay untouched. An array defined at namespace scope, even inside an unnamed namespace, is a valid pointer template argument under C++17. ClickBox becomes a function template over the editor type, pulled in with a using-declaration.

The shared List and SelectRows can no longer use each page's own ids namespace. I'll use res::EntryListPage::IDC_ENTRY_LIST from the common list-page template, which means including entrylistpage.h in the helper. I still need to confirm that both pages are really built from that shared template, so the id resolves to the same control on each. The helper also needs functional, and QDialog for what I put there.

The Add/Edit drift is the awkward part. I'll keep the permission variant's shape, with an ok flag and no editor expected when the account name is empty. The auditing tests that call Edit with a row probably need to call SelectRows first. I need to check every call site in that file after switching it over. The editor-page tests for ObjectPermPropPage and ObjectAuditPropPage each copy a RunPage that builds a sheet, plays, optionally saves a PNG and presses OK. That becomes a shared RunEditor taking the page, the title, the play callback and the png name. Each file's RunPage then forwards to it.

No new behaviour is being tested. The existing tests in all four files are the check. They should compile against the shared helpers and pass unchanged, including the title assertion on each editor sheet, the OK result of the outer sheet, and the PNG snapshots where requested. If an auditing Edit call site has to change, it should still select the same row before opening the editor.